Generated pages have three accessibility problems. A spinner inside a button that already has words, a label or a tooltip is read out, so the button is named twice. A text field that has its own accessibility label is still named by its placeholder, which is often only an example. Section headers come out at the third level directly under the page title, which skips a level. Screen-reader users should hear each control named once, by the right words, and get a heading outline without gaps.

Right now `isDecorativeSymbol` walks up to the nearest enclosing `kind::Button`. It reports true when that button has shown words, an `AccessibilityLabel` or a tooltip, and only the Image render uses it to set aria-hidden. The spinner branch of the ProgressView render never asks, so a spinner inside a labelled "Saving…" button is announced as well. The check is the same for both, so I'm widening it rather than adding a second copy. Its name no longer fits, so I'll rename it `isNamedByItsButton` and update the header comment to cover spinners too. The TextField render always sets aria-label from the placeholder. That overrides any label the node carries, so I'll skip it when the node has an `AccessibilityLabel` modifier and keep the placeholder only as a fallback. The field with no label and the field whose placeholder is empty still need a look. Section headers move from h3 to h2, since the page title is the one first-level heading.

Tests should check these cases. A spinner in a button with visible text gets aria-hidden="true", and one in a button with no words, label or tooltip does not. A spinner outside any button is untouched. A text field with an accessibility label has no aria-label attribute but keeps its placeholder, and one without a label still gets aria-label equal to the placeholder. A section with a header renders `<h2 class="tw-section-header">`. An icon in a named button stays hidden after the rename.